When a history entry's entry.json turns out to be a folder rather than a file, reading the history should not take the program down. That entry should be left out with the usual "cannot be read" warning, and every other entry should still load. A report file path that names a folder should leave the table unchanged, just as a missing file does.

Right now readWhole opens the name with fopen, seeks to the end and uses ftell to size the buffer. For a folder, that end position is not a real size, so the code can end up allocating from a meaningless number. It also returns true no matter what fread did, which means a failed read looks like a file's bytes. The mapped path in ReportBytes::fromFile only maps regular files and does nothing special with directories.

My fix is to take the size from std::filesystem::file_size with an error_code, fall back to 0 whenever it errors or the size is 2^32 or more, and report failure when ferror is set after reading. In fromFile I return nullptr if fstat says the path is a directory. The history test then creates entry.json as a folder and checks that exactly one matching "cannot be read" warning appears and that one entry is still kept. The report test reads a TempFolder path and expects the table to be left as it was.